Every URL lookup walks past the top-level category nodes. For each one it builds a full BrowserURL through GetURL just to compare a fixed string against the upper-cased target, which is wasted allocation and copying on a hot path. Top-level categories should be matched against their stored URL text directly, and the results must stay exactly the same.

Today BrowserContentNode::MatchUpperURLPrefix calls GetURL into a local BrowserURL, takes its string and checks the match inline. It returns -1 when the text is empty, longer than upper, or not equal to upper's first units after case conversion, and otherwise returns the text length. For a category without a parent, the URL probably just comes from urlText_, so building a BrowserURL each time is needless work. I'll move the comparison into a free function, MatchUpperPrefix(text, upper), declared in the header. The base method keeps calling GetURL and hands the string to it. CategoryNode overrides MatchUpperURLPrefix: when GetUp() is null it compares urlText_ directly, and otherwise it defers to the base.

Sharing one function, rather than copying the check into CategoryNode, means the empty-text, length and case rules cannot drift apart between the two paths. The override assumes that for a top-level category, urlText_ is exactly the string GetURL would produce; I still need to check that against GetURL's body. A test should compare the override with the base path for top-level categories. It should cover an exact match, a longer target, a shorter target, a case difference and an empty urlText_.